The Corvanta program does not accept "--version". It should print its version and exit without needing a display, as it does today when none can be opened. That lets packagers, scripts and users check an installed build from a terminal or headless environment.

Today main goes straight to platform::DisplayProbe::prepareQt. When no display answers, it prints that a graphical session is needed and returns 1. The header comment also says the program takes no options beyond Qt's own. Running "Corvanta --version" on a headless build host or over SSH therefore fails instead of reporting the version. Even with a display, it would start the full application. The check has to come first, before the display probe, the instance lock and QApplication, so nothing else is looked at. That is why I'm not parsing it through Qt's option machinery, which needs the application object and so a display.

I'll put the logic in a small helper in the platform program area that gives back an optional exit status, so main just returns it when set. Other executables, probably the host, can share the helper. I need to update the file's opening comment to mention "--version". A test should check that "--version" returns a status without touching the display, and that any other arguments fall through.